When the program downloads a new language file from the server, the answer may be an error page or a transfer cut short, and using it would leave no translations at all. Only a complete language file should replace the one on disk. The current language should then come from the new file.

Today clsLanguages only knows the path of its language file (LanguageFilePath) and holds the current language's lines in memory. Nothing yet takes a server answer and puts it on disk with a sanity check. I check for both the opening and closing TRANSLATION_ITEMS tags, case-insensitively, and reject the answer otherwise. The closing tag matters because a cut-short transfer probably has the opening tag but not the closing one. I drop anything before the first '<' and append a CRLF.

For writing, I write to path plus ".new" first, then delete the old file and rename. If the rename fails, I write the answer straight to the path and clean up the fresh file. If the first write fails, the old file is never touched. Afterwards I call LoadLanguage(currentLanguage_) when it is non-empty, because the lines in memory came from the old file. Tests should cover these cases: an answer missing either tag returns false and leaves the file unchanged; junk before the first tag is stripped; and a failed write of the fresh file keeps the original.